A small file can declare a picture far larger than its bytes could ever encode, and we start decoding it anyway. A JPEG of a few hundred bytes whose frame header claims 16384 × 4096, or a progressive CMYK one claiming 16384 × 16384, passes the pixel limit and makes the decoder reserve memory for the whole picture. GIFs can do the same through a frame or the logical screen. PNM headers with numbers too big to hold give misleading errors. Such files should be refused up front with a clear "Invalid … picture" message.

Today the bad-input table covers a JPEG of 65000 × 65000 being over the pixel limit, a JPEG given other content, truncated GIFs and PNM maxval problems. It says nothing about a file whose declared size is within the limit but out of all proportion to its data. Sizes like 16384 × 4096 are probably under the limit, so the only thing standing between such a file and a large allocation is the decoder itself. For a progressive JPEG that is expensive: the coefficients for every block are kept until the last scan. The page-document bomb I am adding, a 16 × 16 JPEG whose header says 65500 × 65500, would need about 8 GB for coefficients alone.

The cure is to compare the declared size with what the bytes could code before decoding. For JPEG, every block costs at least some bits in the entropy-coded data. From the component count and the sampling I can get a floor on the bytes a picture of that size needs, and refuse with "bytes cannot code a picture of W x H pixels" when the file is shorter. I prefer this to lowering the pixel limit. A lower limit would also reject honest large pictures, while this check only rejects files that cannot be what they claim. The floor must stay conservative. A uniform image compresses extremely well, and a real file must never be refused.

GIF needs two checks. A frame descriptor declaring 16384 × 4096 over a handful of LZW bytes should fail with "the frame of 16384 x 4096 pixels has only …". The logical screen is subtler. A file can be made long with a comment extension, so comparing the screen with the file's total length is not enough. The comparison has to use the frame's own data. That is why the padded test puts 500 full comment sub-blocks ahead of the frame on a 16384 × 16384 screen, and expects "the screen of 16384 x 16384 pixels is larger than its frame's …". The comment is inserted at offset 19, after the header, screen descriptor and two-colour table, and the frame descriptor's size fields are at bytes 24 to 27 of the unpadded file.

For PNM, a width of 99999999999 or a maxval of 123456789012 should not overflow or wrap while being parsed. They should be reported as written: "the width 99999999999 is too large" and "the maxval 123456789012 is too large". That keeps them apart from the existing "not 1 to 65535" message for 65536. The parser probably needs to check for overflow as it accumulates digits. I want one raw and one plain case so both header paths are covered.

The tests build their inputs rather than using stored files. A whole valid 16 × 16 JPEG, gray baseline or CMYK progressive, gets its frame header patched: height at offset 5 past the SOF marker and width at 7. The GIF cases reuse the existing small GIF. Each case asserts the error type is the invalid-graphic error and checks the key phrase of the message, not exact byte counts, so the floor can be tuned later.

Beyond this table, the decoders' header paths in the codec sources need the new checks. The page-document path has to reach the same JPEG check for embedded images, which the bomb helper will exercise. Whatever the exact floors, the tests pin down three things: a file with too few bytes for its declared size is refused before decoding, the message names the declared dimensions, and honest pictures still load.